DisplayCheckFeatures still asks SDL to describe the RGB565 format as part of deciding whether the display is usable. The presenter converts whatever the game draws into the window's own pixels, so the check should only ask for a window whose pixel format is known. Nothing else should matter.

Today DisplayCheckFeatures sets display.checked only when three things hold. The game window exists. SDL_GetWindowPixelFormat returns something other than SDL_PIXELFORMAT_UNKNOWN. SDL_PixelFormatEnumToMasks succeeds for SDL_PIXELFORMAT_RGB565. That third part only asks SDL whether it can describe 5-6-5 masks. It says nothing about the device, because the game draws into memory and the presenter does the conversion. Keeping the check ties the feature test to a format the window never has to offer, and the comment hard-codes "5-6-5" for no reason.

I'll reduce the condition to a non-null window with a known pixel format. That means the bits and masks locals go, and the comment is rewritten without the 5-6-5 claim. I considered checking instead that a 565-to-window conversion exists. That likely belongs in the presenter, though I still need to look at how it handles an unsupported target. A test should pin down three cases: no window gives false, an unknown window format gives false, and any known format gives true.